Today a USB serial adapter can only be named by its device name (COM3, /dev/ttyUSB0). That name shifts when the adapter is moved to another socket or when a second one is plugged in. Users want to say "auto", meaning the only USB adapter present, or "usb:SERIAL", meaning the adapter with that USB serial number. When a name is resolved this way, the log should report which device it became, so the choice is visible.

In the serial port header, `note` is a protected const helper. It forwards text to `noteSink_` only when a sink is already set. The sink is attached after `openSerialPort` returns a port. Anything a backend says while opening, or anything said about the port right after it is built, is therefore lost. That includes low-latency mode and, with the new forms, the line saying "auto is /dev/ttyUSB0". The factory that resolves "auto" or "usb:…" has to announce the chosen device, and it must do so from outside the class, before any sink exists. So `note` becomes public and non-const. Notes made while no sink is set are kept in a `pendingNotes_` vector. `setNoteSink` becomes out-of-line: it stores the sink and replays the queued notes in order, then clears them. If the sink is empty, it leaves the queue alone.

The other option would be to return the resolved name through an out-parameter of `openSerialPort`. That would change every caller, and the notes a backend makes while opening would still be dropped. Queuing fixes both. The queue is capped (16 entries) so a port that never gets a sink does not grow without bound. Tests should check three things: notes made before the sink are delivered once, in order, when it is set; notes made after go straight to the sink; setting a null sink keeps the queue. The help text, the port-list output and the accepted-forms message also need to mention the new forms.